The size cap on the controller mapping file is private to the gamepad source file, so tests and other code must copy its value to check the limit. If the cap changes, those copies silently go wrong. The limit should be readable from the gamepad interface.

Today `LoadMappingFile` passes a cap to `regular_file::Read`. The cap is `4u << 20` and sits in the anonymous namespace beside `kMappingFileName`, with a comment saying the shared database is under a megabyte. Since nothing outside this file can name it, a test that wants a file just over the limit has to hard-code the number. I'll move the constant into the `Gamepads` class declaration, probably as a public static constexpr. I'll keep its value and the explanatory comment there and have `LoadMappingFile` refer to it through the class. A plain free constant in the header would also work, but tying it to `Gamepads` makes clear whose limit it is.

The header needs `<cstddef>` for `std::size_t` if it doesn't already include it. Behaviour must not change, because the value is identical. A test should size its oversized file from the class constant, not a literal. It should probably check that a file just past the cap loads no mappings and that one within it still does, whichever exact boundary `regular_file::Read` applies.